The library can analyse a page for background adjustment and for filter noise, but it cannot yet estimate how large the stains on a scanned page are or how noisy its edges are. Callers want both numbers from one analysis, with an adjustable sensitivity and optional weights, so that stain removal and denoising can be set automatically.

The analysis entry points today cover filter noise, resizing and background adjustment. None of them reports a stain size or an edge-noise level. I plan to add an analysis that reduces the page the same way the noise analysis does. It then binarizes the page with the self-contained binarizer at level 26 minus the sensitivity. When params is null, the mixing weight and the weight default to 5 and 4. The result goes into two outputs: *stain is the commonest size of the black pieces, and *noise comes from the edge strengths, read from the last and the first peak of each smoothed histogram. The return value is 0, or -1 when memory is short or the binarizer fails.

I am exposing the peak and valley finder as a function of its own, so tests can drive it directly with synthetic histograms. It scans from bin 27. A peak is a rise of more than 2% of max, or a step of that size before it, followed by no rise. A valley is a fall of more than 1% followed by no fall. The extra position pos joins the peaks, in order, only when max is positive and no peak lies within 2 bins of it. Each list holds at most count entries. Tests should cover each of these rules: the 2% and 1% thresholds, the start at bin 27, the 2-bin rule for pos, max equal to zero, and the cap at count. For the full analysis, tests should check a null params, a failing allocation and the -1 return.